A tree check accepts a list member even when that member's schema node id names no node the owner's node holds. Readers skip such a member, so walks come up short of the tree while the check reports it sound. The check should refuse such a member, and a test should cover it.

Right now accept_member takes a member if it is an aligned object of the file, of a stored model with a size that fits, and whose parent is the owner or still empty, plus the model match when one is given. It never looks at which schema node the member claims. Every reader does check that, and skips members whose node the owner's node does not hold. So the check can pass a tree that readers then walk short. I'm adding a node_held test against the owner's node to the same refusal condition, so such a member is rejected with the other damage. Checking here, rather than patching each reader, keeps the check and the readers in agreement, and the Members comment should say so.

For the test, I'm adding a DamagedWords case that writes 0x2f30 into the id word (kIdAt) of a plain-list element at l.elt[1][2]. It expects no record, which pins down that the check refuses the damaged tree as a whole, untouched, and does not half-accept it.